The kwic benchmark times a search only to the delivery of its first page and to the end of its run. The search now reports its hit count before the first page. It also keeps storing hits after that page is delivered, and it may give the pages of a replaced result back to the file system. The benchmark shows none of this, so a slow run end cannot be explained. It should report when the count arrived and how long freeing the dropped pages took. It should also be able to run a case-sensitive search (`--case`) and to force the SQL fill instead of the in-memory fill (`--sql-fill`), so the two fills can be compared.

Today `runWorker` collects the result and any warnings from the worker. `RunOutcome` carries two times. `resultSeconds` runs from the start to the result's delivery, and `endSeconds` runs to the return of the worker's entry. The header comment describes exactly that split: a search is timed to its result, and the end of the run, after the last result is dropped, is printed apart. That split no longer tells the whole story. The worker emits `signalHitCount` before the page, and after delivering the page it goes on storing hits. When the corpus uses incremental auto-vacuum, it also frees the pages of the dropped result and reports that through `signalTime` under the label "Time taken (freeing dropped pages):". All of that lands in `endSeconds` with nothing to say how much of it was freeing.

So I am adding two optional fields to `RunOutcome`. `countSeconds` is set from the run's stopwatch the first time `signalHitCount` arrives; later emissions are ignored, so the figure stays the time to first knowing the total. `freeingSeconds` takes the seconds the worker itself reports with that label. I keep both optional because neither is guaranteed. In the engine test, a file made without auto-vacuum keeps its free pages and does not produce the freeing label. A search path that never emits a count should probably print nothing rather than zero. The printing follows the same rule: a line appears only when the value is present.

I could time the freeing from outside. But the freeing happens inside the worker's entry, between other work, and only the worker knows where it starts and stops. Listening for its own `signalTime` is the honest measure. The cost is that I match on the exact label text, so if that string changes, the figure silently disappears. I accept that for a bench tool, and the engine test also pins the label. The whole-corpus run from `--after-whole-corpus` goes through the same `runWorker`. It gets the freeing line too, since it may itself replace an earlier result, whose pages are freed within its run.

The two new switches are plain parameter settings. `--case` sets `params.search_with_case`, and `--sql-fill` sets `params.memory_fill` to false. The second is there for comparison: the memory fill is the normal path, and the SQL fill is the older one, which the engine test also uses for the whole-corpus search.

The label for `endSeconds` should now say what the end contains: hits stored, the last result dropped, and its pages freed. The header comment and the usage line need the same update, with the new options listed, so `bench/run` and anyone reading the help see the current meaning. The line for the search seconds still marks the complete sorted result and first page, which remains true.

There is probably no automated test for the bench itself. The engine side is covered by the test that replaced results give their pages back, which checks the freeing label appears only with incremental auto-vacuum. It is also covered by the tab test that the total arrives before the first page. For the bench, I would run it by hand against a corpus with auto-vacuum and one without. I would check that the hit count seconds are below the search seconds, that the freeing line appears only for the first corpus, and that `--sql-fill` and `--case` change the hit counts or times as expected.